Caption files saved as UTF-16 without a byte-order mark come out as garbage. Some tools write SubRip or WebVTT this way, and today the reader only recognises UTF-16 when the file starts with a mark. Otherwise the text is treated as UTF-8 or as Windows-1252, so every letter arrives with a stray zero byte beside it and the cues cannot be read. Such files should be recognised and decoded as UTF-16 in either byte order. The reported encoding should say "UTF-16 (guessed)" so the user can tell it was inferred rather than marked.

Right now rawUtf8 checks for a UTF-8 mark, then for the two UTF-16 marks, then asks isValidUtf8, and falls back to Windows-1252 marked as guessed. A UTF-16 file with no mark never reaches a UTF-16 branch. Latin text in UTF-16 is mostly ASCII code units, so every other byte is zero. Zero bytes are valid UTF-8, so the buffer probably passes isValidUtf8 and is taken as UTF-8 with a NUL beside each character. The timing lines then fail to parse, and the failure is silent.

I want a heuristic placed after the mark checks and before the UTF-8 test. Placing it later is no use, because the UTF-8 check would already accept the bytes. I will sample the first 4096 bytes as code-unit pairs and count the zeros at even and at odd offsets. If more than half the pairs have a zero in the odd byte and fewer than one in sixteen have one in the even byte, the file is little endian. The mirror condition means big endian. Anything else is not UTF-16, and the existing chain runs as before.

I pick this over an approach like trying a UTF-16 decode and checking for errors, because nearly any even-length buffer decodes as UTF-16 without complaint. The zero-byte imbalance is what actually separates the two cases. A UTF-8 file with an odd NUL will not meet the one-half threshold. The strictness on the other side also rejects buffers that are mostly zeros. Below 8 pairs I return nothing, so tiny inputs are left to the existing chain rather than guessed. Text that is mostly non-Latin, CJK for example, will not trip the heuristic and still falls through. That is acceptable because a mark is the reliable route there. The whole buffer is decoded, not just the sample, with no mark to slice off.

Beyond the code, the header comment on decode needs to name the new case and say which results are marked as guessed. The comment on Reading::encoding needs "UTF-16 (guessed)" added to its list of values. The encodings test should add LE and BE cases without a mark, encoded from the same CRLF and SRT texts as the marked cases. It should check that they yield the same cues and report "UTF-16 (guessed)", while the existing UTF-8 and Windows-1252 cases keep their labels. While in the file I will also reflow two long conditions in readableDialogues and plain; their behaviour is unchanged.